The main frame's tool windows are addressed by a bare integer from 0 to 7. Callers and tests pass magic numbers, so nothing ties a number to the window it opens. Asking the frame for a tool window reads its array without a range check. A left-panel button also stays cyan after its window has closed.

Each tool should be named where it is registered, opened, highlighted or looked up. A lookup outside the eight tools should return nothing. A button should show as active only while its window is open. Clicking outside the range should still leave every button pale.

Right now `fmenu` keeps `kToolCount` as a class constant. `registerToolWindow`, `leftPanelClick`, `HighlightMenuButton` and `toolWindow` all take an `int`. `registerToolWindow` and `leftPanelClick` check the range. The inline `toolWindow` returns `tools_[index]` with no check at all. `colourButtons` paints every button pale and then makes the button at `cyanIndex` cyan. It does not remember which one it chose. So when a tool window is destroyed, nothing knows which button should fade, and the button stays cyan.

I want a scoped enum in the namespace listing the eight tools in button order, from Connection to SchemaBrowser. `kToolCount` moves beside it, so both the title table and the class can use it. The public entry points take the enum. Inside, each casts to an index and keeps its existing range check. The button lambdas cast the loop index when they connect. I prefer this to adding named `int` constants. Those would still let any integer through the signature. The enum makes call sites such as `startUp` say `ToolWindow::Connection` instead of 0. `toolWindow` moves out of line so it can return null outside the range. A cast value such as 9 can still arrive, so every check must stay.

For the colour, `colourButtons` records the cyan index in `highlighted_`, or -1 when the index is out of range. A private `toolClosed(int)` will probably be tied to each tool's `destroyed` signal and will fade its button only if that index is the highlighted one. A window closing in the background must not clear another tool's highlight. That creates a teardown hazard. When the frame dies, its child tool windows are destroyed after `fmenu`'s own destructor body has run. Their `destroyed` signals would then call back into a half-destroyed object. So I add a destructor that disconnects `destroyed` from every live tool in `tools_`.

The tests have to switch to the enum: `registerProbe`, `toolWindow` lookups and `leftPanelClick` calls. The out-of-range case stays, written as `static_cast<ToolWindow>(9)`, and must still leave all eight buttons pale. New tests should cover a few points. Closing the highlighted tool window turns its button pale. Closing a different window leaves the cyan one alone. `toolWindow` returns null for an unregistered tool and for an out-of-range value. Destroying the frame with tools open does not crash. I also update the `statusPanel` comment, since the windows now read the session rather than the panels.